The game has no icon of its own. The window and the desktop entry fall back to a generic picture. I want the asset generator to produce an icon of the ship on a transparent background, written alongside the other data files. That way it stays reproducible like the rest of the assets.

The generator's main writes gb.png and gs.png through WritePng, then writes the sound effects and sbg.ogg into the output folder. WritePng is the only image writer, and it seems to produce plain RGB, which suits in-game pictures but gives an icon an opaque square around the ship. So I'll add a separate writer, WritePngWithAlpha, that writes 8-bit RGBA with painted pixels opaque and the rest fully transparent black. Changing WritePng itself would alter gb.png and gs.png and break the committed data. The icon comes from a new MakeIcon that draws the ship on a kIconSize square, probably reusing the sprite drawing so it matches in game. The header comment of main should list icon.png as well.

The regeneration test reads PNGs into a Picture that holds only RGB, so it needs an rgba buffer, filled only for RGBA8 files. The new test should compare width, height and the full RGBA bytes against the committed icon.png. It should also check that the committed icon really is RGBA, since empty buffers would otherwise compare equal.